Restore reloads the picture from the file the user opened, but it does so without asking, so any unsaved edits are thrown away silently. Open, drop, the recent-files list and closing the window are gaining a Save/Discard/Cancel question about unsaved changes, and Restore should ask the same way. Cancel should leave everything untouched. If the user picks Save, that save should be its own history step. When the restored file is also where the document saves, the picture should no longer count as modified.

Today ToolButton18Click returns early when no image is loaded or there is no opened file name. Otherwise it calls LoadImageFile with TPictureEntry::Restore and then EndTool. The Restore1 row carries a Step of TChangeScope::Picture named "Restore", so the command machinery probably wraps the whole handler in one recorded step. Nothing asks about unsaved changes. Nothing tells the history that the document now matches a file on disk, so the modified mark would stay on after a restore.

The new MayCloseDocument asks the question, and on Save it runs the normal mSaveImage command, which is a history step of its own. If I call it from inside a handler that is already wrapped by the row's Step, that save would probably nest inside the Restore step. So I take the Step off the row. The handler asks first, returns on Cancel or on a failed save, and only then records the Restore step itself with RecordStep under the same scope and name. I keep that name as a local constant. The row keeps its Batch name, and batch mode never asks, so scripts behave as before.

Inside the step I mark the history saved only when OpenedFileName equals DocumentFileName. The opened file can differ from the save target for a protected picture, whose document name is the inner name, or after a Save As to a copy. In those cases reloading does not make the document match its save target, so it should stay modified. I still need to check that calling MarkSaved inside the RecordStep body marks the state after the step, not the position before it is pushed.

Tests should pin down several things. Restore with no unsaved changes does not ask. Cancel leaves the picture and the history as they were, with no step added. Save followed by Restore leaves two separate steps. After a restore where the two names match, History.Modified() is false. Where they differ, it stays true.